Our LTC output only plays labels it has been handed, so it falls behind whenever the deck outruns the messages. Above normal pitch the queue fills and LTC trails by several frames, and slow or late messages cause repeated or skipped labels. LTC should keep its own clock at the deck's speed and play every label once, in order, within a frame of where the deck actually is. Stops and cue jumps should also show the deck's new label within a frame. The show simulation must be able to measure all of this against the deck itself, across message rates, jitter and pitch.

The show harness drives the engine with one message per 1/messagesPerSecond seconds, each landing up to arrivalJitter late. Each message carries startPosition plus pitch times the send time. The only lag figure it reports is how far each decoded label trails the published timecode at the sample where that label starts. That comparison worked while LTC just replayed queued frames. Once the renderer runs its own clock at the deck's speed, LTC legitimately gets ahead of the published timecode between slow messages. "Behind published" then stops being the right yardstick. What matters is how far the label is from the frame the deck is really in at that sample.

So I want the deck's position to become a function of time that I can query at any sample, not just at send times. I'll add deckPositionAt, which clamps played time at stopAfter and adds jumpBy once the time reaches jumpAfter. deliverMessages then sends deckPositionAt(sent), and deckIndexAt floors fps times that position at a given sample. Defaults of 1e9 for stopAfter and jumpAfter, and 0 for jumpBy, keep existing shows unchanged. I'll also add a deckSends switch so a show can have the deck send nothing at all. The loop guard checks it, and publishedAtBlock is still recorded every block, so the published-lag figures keep working.

For the figures I'll factor the existing lag loop into a template, lagBehind, that takes the index source. lag keeps its meaning: against publishedIndexAt, worst being the most behind. The new deckLag uses deckIndexAt and tracks the worst by absolute value, keeping its sign. LTC can now lead the deck as well as trail it, and a cue back or a stop can leave LTC briefly ahead. A max-only worst would hide that. The mean still sums signed values, so leads and lags can offset each other, which is acceptable for a mean.

Label decoding needs care too. rememberLabelsUpTo only mapped labels up to the engine's last published index, so any label LTC played ahead of the newest message could not be resolved to an index. I'll remember up to the published index plus ten times labels (probably ten seconds' worth) and keep the 1000-frame backfill window. This means a fast deck between slow messages, or a forward cue of 30 seconds, still decodes. A large jump back is fine because the map already holds older labels by word.

The renderer's constructor now takes the CurrentTimecode by reference instead of a lambda returning an SMPTE timecode. The harness member has to pass published directly. I'll also add a LtcShowConfig::playing helper for the common case of a deck at a given pitch, rate and jitter starting between frame edges (10.0123). The updated doc comment on LagFigures should mention both references.

The tests should pin down three things. Across the grid of pitch, from 0.92 to 1.5, message rates from 5 to 100, and jitter up to 60 ms, there should be no repeats, skips or backward steps after settling, and the absolute deckLag worst should be at most 1. Stops, forward cues, back cues and small steps back should each show the deck's new label within a frame. The normal-speed drop-frame test can run shorter and keep its published-lag bound of 1.